Previewing a job where many source files share one size is far too slow. A folder of thousands of photos that happen to be the same size makes every new file get checked against every file planned before it, so the work grows with the square of the folder size. Each planned file should be read at most once, and later files of that size should be matched by content instead of being walked one by one. Results must not change: a duplicate still matches the earliest planned file with the same bytes, and a target's first planned file still decides.

Today `planned_` is an `unordered_multimap` keyed by size, and each `Planned` holds the source index, a hash of its target and, once read, the hash of its bytes. `MatchInJob` takes the `equal_range` for the source's size and walks every planned entry in it. It skips entries where `RememberedOtherwise` says the remembered hash differs, and opens and compares the rest through `MatchOpen`. `SameAsPlannedAt` walks the same size range looking for the entry whose target hash matches.

The cause is that the walk is per size. Remembered hashes spare the open, but every later file of a common size still loops over every earlier one, so the cost is quadratic even when no bytes are read again. There is a second weakness. Both functions take "first" to mean the first entry that `equal_range` hands back, and the standard does not promise that an unordered multimap keeps equal keys in insertion order. "Earliest planned" and "first planned to the target" are therefore probably not guaranteed today.

I'll keep the planned files in a vector, `planned_`, in the order they were planned, and index into it by position. `plannedUnread_` maps size to positions not yet read. `plannedRead_` maps content hash to positions already read, and needs a small hasher for `ContentHash`. `plannedByTarget_` maps target hash to positions. `plannedSizes_` keeps `MayMatch` cheap. `Planned` then stores its size in place of the target hash. In the new `MatchPlanned`, each unread entry of the source's size is compared once through `MatchPlannedAt`. If that leaves a hash in the entry, the entry moves from unread to read; if not (for instance when it could not be opened), it stays unread. After that I look up the source's own hash via `SourceHash` in `plannedRead_`, keep only positions of the same size, since different sizes can share a hash, sort them, and try the earliest first. An alternative would be to keep the size-keyed multimap and skip entries faster, but any scan per size stays quadratic. Going through the hash is what turns the scan into a lookup. `RememberedOtherwise` no longer plays a part for planned files, though it probably still serves the library and placed paths.

`SameAsPlannedAt` now looks up by target hash, keeps entries whose size equals the given size, and picks the lowest position explicitly. That makes "first planned to the target decides" real rather than a matter of iteration order. It still returns false when nothing matches.

Edge cases: I only compute the source's hash when `plannedRead_` is non-empty, so a job with no repeats reads nothing extra. If `SourceHash` yields nothing, I give up as before. A match found among unread entries returns straight away, but only after that entry has been moved to read if its hash is now known, so it is not read again later. Positions are `uint32_t`, the same as `placed_` uses. The header needs `<unordered_set>` and the new declarations, and this file needs `<algorithm>` for the sort.

Tests should plant many distinct files of one size and check that each planned file is opened at most once. They should also check that a later duplicate still matches, and matches the earliest planned file with those bytes when several are identical. A file whose hash equals another's but whose size differs must not match. For `SameAsPlannedAt`, several sources planned to one target should show that the first planned decides, and an entry of a different size at that target is ignored.